The instrument-profile header puts every declaration in the global namespace, including short, cryptic names such as ger1, gererr and zelmarry. These can collide with other code. It also declares iftubetails, a variable that belongs to the scan reader. The module's interface should be self-contained and should not pollute the global namespace.

Today this header declares ProfileComponents, gererr, zelmarry, the loader, gertable(), gerheader() and the rest at global scope. It also re-declares iftubetails with extern, although its own comment says that variable is defined with the scan reader. Names this short and unclear can easily clash with symbols elsewhere. The stray extern also means this header describes state it does not own. I am wrapping the whole set of declarations in a model namespace. A prefix rename would touch every identifier, and the namespace keeps the existing names. I am dropping the iftubetails declaration so that it lives only with the scan reader's interface.

The matching source file needs the same namespace around its definitions, or the linker will find unresolved symbols. Every caller needs model:: qualification or a using-declaration. Any file that read iftubetails through this header must now include the scan reader's header, which probably has to declare it itself. I still need to check whether that declaration should sit inside the namespace too. The main check is a full build and link, which proves that the declarations and definitions agree and that no caller still relies on the global names.